Several windows and dialogs each spell out their own copy of the fixed-size title-bar flags and their own "ＭＳ Ｐゴシック" 9-point font setup. The copies can drift apart. I want every window to get the same look from one definition, with no visible change in behaviour.

Today TfrmListBox's constructor lists its own window flags: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It also builds its own QFont of "ＭＳ Ｐゴシック" at 9 points. The flag block also sits in SetUpFixedDialog, in the fixed branch of TRegisterWindow and in TfrmEditKoji (there with Qt::Window), and the font block also sits in SetUpFixedDialog and inside BuildClientArea. TfrmEditKosyu has the font block too. I am pulling the flag set into a shared constant, kFixedTitleBar, and the font setup into SetWindowFont, both in the shared header. The flag constant leaves out Qt::Dialog and Qt::Window, so each caller still picks its own window type.

The list box should end up with exactly the same flags and font it has now. I keep setFixedSize(232, 308) and setModal(true) as they are. TfrmEditKosyu's flags do not include the fixed-size hint, so they stay spelled out and only its font moves to the helper. BuildClientArea calls SetWindowFont too. A test should check that the list box's windowFlags and font family and point size are unchanged.